Asking which employees have a payroll period in a month range of a year currently returns a sorted list of personnel numbers. Callers then look each employee up in that list, paying a search every time, and building the list means repeatedly sorting and merging numbers that repeat in every month. I want the result to answer "does this employee have a period in the range" quickly, including for negative numbers. Memory should stay proportional to the number of distinct employees, whether the numbers are packed close together or scattered widely.

Right now `EmployeesWithPeriodIn` walks `ForEachPeriodIn` and pushes each `pers_nr` into a vector. It skips a number equal to the last one pushed. When the vector is at capacity and at least half of it is new since the last pass, it runs `make_distinct`, which sorts the new tail, merges it into the distinct head and erases duplicates. That happens once more at the end, and the caller gets a sorted, distinct vector. Because a number reappears in every month, the build keeps re-sorting the same values. Every membership question afterwards is a binary search.

Personnel numbers are usually dense, so a bitmap fits better. I keep 64-bit words starting at `first_word_`. Adding a number sets one bit, and a lookup is a single shift and mask. Duplicates cost nothing because setting a bit twice is idempotent, and I count fresh bits in `bit_count_`. I considered a hash set. It would need per-element storage and gives up the sorted-list fallback that the current code already does well.

The risk is sparse input: two far-apart numbers would blow up the word array. So I cap the span at `bit_count_ + 64` words, at most one word per distinct number plus slack. When an addition would exceed that, `ToList` turns the set bits into numbers in ascending order, sets `distinct_` to that count, and switches permanently to the old list strategy. That strategy is kept unchanged as `Finish`, and `Has` falls back to `std::binary_search`. Since the dumped bits are already sorted and distinct, the later merge logic stays valid.

Growth needs care. Extending upward is a plain `resize`, which vector growth amortises. Extending downward is an insert at the front, so to avoid quadratic cost when numbers arrive descending I insert room for at least the current size again. That room is clamped so the span never exceeds the bound. The clamp still leaves enough room for the new word, because the bound check already passed. Negative numbers work because I shift an `int64` arithmetically and `pers_nr & 63` gives 0..63 in two's complement. The reverse mapping in `ToList`, which multiplies the word index by 64 and adds `countr_zero`, restores them exactly. On the first add, `first_word_` is set from the number itself, so the span starts at one word. Calling `Finish` while still in bitmap mode just sorts an empty list, so the final call is harmless in either mode.

Elsewhere, the header has to declare the nested set type with `listed_`, `bits_`, `first_word_`, `bit_count_`, `numbers_` and `distinct_`, plus `Has`, `Add`, `ToList` and `Finish`. `<bit>` is needed for `countr_zero`. Every caller of `EmployeesWithPeriodIn` that binary-searched or iterated the old vector needs a look. Membership checks move to `Has`. Any caller that really iterates would need an accessor, which I should check for before settling the interface.

Tests should cover these cases: a dense range staying in bitmap mode, with exact answers at word boundaries and just outside the covered words; numbers added in descending order, exercising downward growth; negative numbers in both modes; duplicates across months; an empty range, where every lookup is false; and a sparse set that switches to the list partway through, with numbers added before and after the switch, including repeats. Each case should agree with a reference sorted set.